A large symbol file makes the symbol combo box use far too much memory. With a million short lines, each line becomes its own string, which costs dozens of bytes per entry, and the list is copied into the combo box as well. Loading and showing such a file should cost only a few bytes per entry.

Today TSymbolList is a vector of std::string. Every short line carries a whole string object, and ShowSymbols converts each entry into a QString item in ComboBox2_. A file of a million lines therefore pays twice, once per string and once per item. I am replacing the vector with a class that keeps every entry in one run of bytes, plus a uint32_t end offset for each entry. It offers the few operations callers actually use: size, empty, operator[] returning a string_view, front, push_back, reserve and equality. It also has an initializer-list constructor so tests can build lists easily. ParseSymbolList will count the entries and bytes first and then reserve exactly that much. The toolbar will read through a model rather than filling items one by one, which I probably still need to write.

The offsets are 32-bit, so push_back throws length_error if the total would overflow. PromoteSymbol becomes a friend so it can splice the bytes and offsets directly. When the chosen entry is found, the entries before it shift back by the symbol's length and the entries after it keep their ends. When it is not found, the same overflow check applies. Tests should cover promoting entries of different lengths, including the empty entry, at the first position, in the middle and at the end. They should compare both the list and its serialized bytes. The large-file test can no longer use the vector's fill constructor and must build its list with push_back.